The offline renderer rejects a saved state or preset that any host would load without complaint. A state that leaves out a parameter such as treble is refused as "'treble' is missing", even though the design is that an omitted parameter takes its default. A value beyond its range is also refused outright, when restoring would move it to the nearest end. I want only damaged trees refused: values that are not numbers, or a parameter given more than once. Out-of-range numbers should render with a warning, and omitted parameters should render silently.

Today `findStateProblems` returns one flat `StringArray`. For each entry in `parameterTable` it reports a parameter found zero times as missing, one found more than once as repeated, a stored value that `readNumber` cannot parse as not a number, and a number outside the normalisable range as out of bounds. `checkTree` treats any entry as fatal and fails with "<what> is damaged: …", showing up to three problems and then "and N more". This is stricter than restoring into a processor, which sanitises. A state missing a newer parameter, or holding a slightly off value, stops the render even though the plugin would play it.

The caller needs to tell two severities apart, and a flat list cannot do that. I will return a small struct with a `damaged` list for repeats and non-numbers and an `outOfRange` list for numbers past a bound. The missing case goes away entirely, since defaults are the intended behaviour. Tagging strings or returning two separate results would be clumsier than two named lists. In `checkTree`, damaged still fails with the same "is damaged" wording. Otherwise, out-of-range problems produce a `warn` saying the nearest possible values are used, and the result is ok. The three-item truncation moves into a small lambda so both messages share it. The conditions must guard on `found == 1`, so a missing parameter falls through with nothing reported. The header comment has to drop the "each parameter once, with a number inside its range" promise. Any other callers of `findStateProblems` probably need a look, since the return type changes.

Parameters that are both repeated and out of range stay classed as damaged, because the repeat check comes first. A NaN value is still reported as not a number; the existing test expecting "'gain' is 'nan', not a number" keeps passing.

In the render test, the expectation that "'treble' is missing" is refused goes away. I will add a state with master set to 30, which I assume is past its range, and loop over the accepted cases: the gone-IR-on-sim slot, the loud state and the missing-parameter state. Each must exit with 0. Each must mention its expected text: the cabinet warning, "warning: state ", or nothing. A warning must appear exactly when one is expected, so that the omitted parameter is pinned as silent.